When a number reservation collides with an earlier one, the refusal message quotes the earlier reservation's timestamp exactly as it is stored, a raw ISO string. The operator should see it as an ordinary local date and time, to the minute.

In Libro::titular, when the requested range overlaps an existing reservation, I build an error message. It names the overlapping numbers, the series, the tirada, the puesto and column 4 of the query. That column is a stored timestamp, and today it goes into the message via toString(), so the operator reads something machine-formatted, probably in UTC, instead of the time on the wall clock. The fix is to format that value in the place where the message is built. I parse it with QDateTime::fromString using Qt::ISODateWithMs, convert it with toLocalTime, and print it as dd/MM/yyyy HH:mm. That means adding an include for QDateTime.

Older rows, or hand-entered ones, may hold a value that doesn't parse. In that case I fall back to the raw string so the message never loses the information. The other placeholders are passed exactly as before. A test should cover both paths: a timestamp with a UTC offset should come out as the expected local minute, and an unparseable value should pass through unchanged.